The box-against-box separation test is on a hot path, yet it always builds the whole relative placement (one 4×4 product) before it checks any axis. Most pairs of placed boxes are already apart along the frame's first or second axis. For ordinary placements without perspective, the test should stop as soon as it finds a separating axis and skip the work it doesn't need. Its answers must stay exactly the same for every pair, including placements with perspective, infinite or NaN entries, or a negative w, and in either order of the two boxes.

Today `separated_in_frame_of` calls `multiply_into` to build the full relative matrix from the frame's inverse and the placed matrix. If every entry is a number, `separated_numbers` computes w at the origin's neighbours, at the corners across from them and at the far corner, and then runs the projection test on each of the three rows in turn. If some entry is not a number, it falls back to `apply` and `projection`. The full product is paid for even when row 0 alone already separates the pair, and that is the common case.

Splitting the per-row logic out is the first step. I move the w values into a small struct built from row 3, and turn the body of the axis loop into a function that takes one row and those w values. The old path stays as `separated_by_product`, with the same behaviour: build the product, compute the w values once, then try each axis. Its arithmetic does not change, only where it lives.

The shortcut applies only when both matrices have zeros at (3,0), (3,1) and (3,2). Then row 3 of the product holds zeros for its first three entries, built from zeros times numbers, so every corner's w is 0 plus 1, exactly 1. That is why a constant all-ones set of w values can stand in for reading row 3. I don't restrict perspective on just one side, because one nonzero perspective entry on either side puts nonzero values into the product's row 3. I could try to reason about w there, but keeping the rule tight keeps the proof simple.

Each row has to match what the product computes, bit for bit, or the shortcut could disagree with the fallback near a boundary. So I sum k from 0 to 3 starting from 0.0, and I read (3,3) of `placed` the way the product does: its value when `near_one` says so, otherwise 1.0. I still need to check that `multiply_into` with `kOnes` sums in the same order and reads that entry the same way. (3,3) of `to_frame` never enters rows 0 to 2, so I don't read it. A starting 0.0 can only flip the sign of a zero, and the test compares values, so that is harmless.

Non-finite values need care. If `placed` holds an infinity, then 0 times infinity in row 3 gives NaN, and w is no longer 1. Such a value also spreads into every row I compute, though, so I check each row for finiteness and hand the whole pair to `separated_by_product` when one fails. A row is only accepted after it is computed and found finite, and the rows checked before it could only have returned "apart" if they were finite, so an early true is never based on a broken w. An infinity in `to_frame` likewise shows up in the rows and sends the pair back to the product path.

The tests should push many more pairs through the shortcut and the fallback and compare against the projections of both frames. That means more objects in the random comparison, some with a single perspective entry so the non-flat path stays covered. A separate test should pair real boxes (axis-aligned, turned about Z, turned about Y) with placements that have infinite or NaN entries, perspective, or a huge entry, in both orders. Some of those should sit apart along X but have an infinite edge or a w turned negative, so that an early "apart" on bad numbers would be caught.